When a print job is received, the record data for the member files is written through the OS cache and is only forced to disk by the volume flush at the end of the job. On large jobs that final flush has a lot of dirty data to push out, so the end of every job stalls while the disks catch up, even though they sat mostly idle while the job was streaming in. The disks should be made to write while reception is still going on. The end-of-job flush then finds little left to do, and jobs complete sooner after their last line arrives.

Right now LineWriter has coder threads that code each committed line. The lines are stored strictly in order through ReceivedJob::AppendLine, and the ring of slots keeps memory bounded. Nothing syncs the member files until Finish. I want a separate flusher thread that syncs every member's "receiving" data file each time another 32 MiB of records has been stored. Syncing inline in AppendInOrder would hold up the appending thread and the whole ring. Syncing from a coder would take a coder away from coding. A dedicated thread that waits on its own condition variable under mutex_ keeps the sync off the hot path.

I track storedBytes_ in AppendInOrder, where appended_ is already counted under the lock, and signal flush_ once the unsynced amount reaches kFlushBytes. The flusher records flushedBytes_ = storedBytes_ before it drops the lock, so bytes stored during a slow sync count toward the next round rather than being lost. The flusher only reads the paths, and each sync opens its own handle, so ReceivedJob needs a ReceivingDataFiles() accessor. The paths must stay fixed from CreateFiles to Finish. If the job isn't open for writing it returns nothing, and then no flusher starts. I also skip the flusher when no coder thread started. A failed sync is ignored, because the end-of-job flush reports the errors that matter.

Stop must set stopping_, notify flush_ as well as work_, join the flusher after the coders, and clear files_. Start resets both byte counters. Tests should cover three things. The flusher fires once per threshold crossing. Stop returns promptly even while the flusher is waiting. A job with no open files starts no flusher.